A work index can only take keys through the no-argument addKey, which adds the current record's key to the controlling order. A pass that walks one order, say by name, and wants to gather some records into a work index has to switch orders and move the record pointer for each record it adds, which loses its place. I want to add a record's key to a chosen work index by order number and record number, without disturbing the current order or position. I also want to add many records at once, fast, with duplicates ignored.

Today addKey() takes the tag that controls the order and inserts the current record's key, so the caller has to set the order and stand on the record first. For a gathering pass that walks a different order, that means saving and restoring the position around every add. I'll add addKey(number, recno). It looks the tag up through tagAt, refuses any tag not marked manual with a State Error, and reads the record through table_->storedRecord(recno), which probably throws for a record that does not exist. It then inserts only if includes() accepts the record, so the FOR condition still holds. It never calls setOrder or moves the table.

For bulk adds, inserting keys one by one into a tree is slow. When the tree is empty, which I detect with first().leaf == 0, I'll fill the scratch KeyBlock, sort it, and call buildSorted in a single pass. Otherwise I'll fall back to the single adds. The duplicate-recno case needs checking. I'm assuming the sort and build collapse identical key and recno pairs, and that the tree's insert does the same on the one-by-one path. The test must confirm both.

In the test I'll build a name tag and an empty work index. On order 1, after top, I'll add records 1 and 3. Then I'll assert that recno is still 3 and the order is still 1, since those two adds should leave the pointer where top put it. Adding to the kept tag must throw, and so must adding record 9. The work index should visit Adams and Smith, and check() should come back empty. A second work index gets {3,1,3} in one build and then {2,1} through the incremental path. It should end with the three names, each once, and addKeysOf on order 1 must also throw.